The Pascal-dialect compiler has no support for type helpers. A declaration such as "TFoo = record helper for TBar", "class helper for", "strict private" helpers, or a plain "helper for" is either misparsed as an ordinary class or record or rejected outright. Users want to attach methods and properties to existing types (classes, records, strings, numbers, arrays) and call them as if they were members, with Self bound to the helped value. Separately, a property's write part should accept a parenthesised expression or statement rather than only a named setter.

Right now parseTypeSection looks at the first keyword after the type name and sends "class" to parseClassType. It has no idea that "class helper for", "record helper for", "strict class helper" or a bare "helper" start something different. I want a check ahead of the class branch. It should look at the current keyword plus one or two tokens after it using isKwAt, and hand every helper form to a dedicated parseHelperType. That routine records the helped type in helperFor on a StructInfo and, for class and record targets, reuses the target's fields and parent so member lookup inside helper methods reaches them.

Inside a helper method, Self must not have the helper's own record type. In parseRoutineBody the Self symbol is set from st->type or st->metaType, so when st->helperFor is set I override it with the helped type. Class methods of a class helper get the target class's metaType instead. For non-class targets I leave Self as the helped type even in class methods, since there is no metaclass to use there. readOnly keeps following st->isClass, which the helper inherits from the helped type.

Property writes need a new body kind, 3. Inside parentheses it parses a target expression. If an assignment token follows, it builds that assignment with the right side coerced to the target's type. Otherwise it assigns the implicit "value" parameter, falling back to a Variant constant if no such symbol exists. The result is wrapped in a BlockStmt, the scope and function are popped, and it returns early. I need to confirm the callers pop scope the same way for other body kinds. Tests should cover each helper header form, Self's type in instance and class methods, and both write forms.